A log panel's read-only text box should behave like a terminal. Today, each time the program sets the box's whole text, the view probably jumps back to the first line, so a long log hides what just happened. When new text arrives, the newest line should stay in view. A reader who has scrolled back should keep their place until they return to the end. Editable boxes, such as the mail message, should still show a new text from the top. The line attributes ATTR_TOTAL_LINES, ATTR_VISIBLE_LINES and ATTR_FIRST_VISIBLE_LINE should be readable on text boxes only.

The program keeps a log by building up a string and handing the whole string to setCtrlVal on a text box each time. On the Qt side a text box is a QPlainTextEdit. Replacing its content with the full new text probably resets the vertical scroll bar to the top. With a long log on the LODR panel, the user therefore sees the oldest lines after every update and never the newest ones. The box already marks the difference I need: the log box is read-only, while boxes the user types into, such as MAIL_MESSAGE in the mail dialog, are not.

The rule I want depends on that flag. For a read-only box, I look at the vertical scroll bar before replacing the text. If it sits at its maximum, or the box is new, I scroll to the new maximum afterwards. Otherwise I put the old value back, so a reader who scrolled back keeps the same first line. An editable box keeps the current behaviour and shows the new text from its top. I prefer this to always following the end. Always following would yank a reader away from whatever they are studying, and scrolling an editable message to its end is not what a person writing mail expects. I also prefer it to appending only the new tail. setCtrlVal carries the whole value, and I don't want to guess whether the new text extends the old one.

To observe this in a test, and for any code that asks, text boxes need readable line attributes. ATTR_TOTAL_LINES counts the box's lines. ATTR_VISIBLE_LINES says how many fit in the viewport. ATTR_FIRST_VISIBLE_LINE is the top line, which for a QPlainTextEdit is the scroll bar's value because it scrolls by lines. Line ends are "\r\n" in this program's text. A final line end opens one more empty line, so 200 terminated lines count as 201. The count must follow the block count after the text is set, not a count of newline characters. Asking for these attributes on any other control, such as LODR_TXTMG, must fail. Setting ATTR_FIRST_VISIBLE_LINE is not supported and must return an error rather than quietly doing nothing. The attribute tables and the get and set paths in the screen code probably need entries for this, and that needs a look.

An edge case is "at the end" when the text is shorter than the viewport. The maximum is then 0, so the box counts as at its end and keeps following, which is right. Another is layout timing: the scroll bar's maximum may only update after the document lays out, so scrolling to the end has to happen once the range is known. Otherwise the box may end up one step short.

The test loads LogoTavon-863A.uir's LODR panel and checks that the box is read-only. It sets 200 lines and expects 201 in total, a visible count between 5 and 100, a first visible line past 100, and the newest line in view. Adding 30 more lines must keep the newest in view. After setting the scroll bar to 20 and adding more, the first visible line must stay 20. After moving back to the maximum, it must follow again.

The test also checks the other side. The mail message, which the user edits, must start at line 0 after a long text is set. Reading a line attribute from a non-text-box control must fail, and setting the first visible line must be rejected.